The text output of `tsched agent history` is one tab-separated line per run, with no header. On a terminal the columns do not line up, and nothing says which field is which. When a task has no runs the command prints nothing at all, so an empty history looks the same as a failure.

The history should print in aligned columns under a header line, in the same style that `agent list` is moving to. With `--no-headers` it should keep the plain tab-separated form for scripts. The JSON output should stay as it is.

The `AddHistory` callback builds a JSON array on every run and, inside the same loop, branches on `context.jsonOutput`. In text mode it streams each run straight to stdout as tab-joined fields: start, end or "-", `RunStatusName`, result, trigger, run id, and `Shown` note and reason. There is no header. Column widths are never computed. An empty `runs` vector produces empty output. The cause is structural: writing line by line gives no chance to measure the widest cell before printing anything.

I'll split the two modes up front. JSON builds its array, dumps it and returns, with the same fields as before. Text goes through the shared table renderer in `host/text_table.h`, which the task list is also adopting. I describe the rows as a list of `TableColumn<Run>`: STARTED, ENDED, STATUS, RESULT, TRIGGER, RUN ID, NOTE, REASON. Then I hand them to `RenderTable` with `TableStyleFor(context)` and a "no runs yet" message for the empty case. I could pad the columns by hand in this one function, but reusing the helper keeps history and list consistent. It also puts the `--no-headers` behaviour in one place. The helper probably also takes over the control-character escaping that `Shown` did, which still needs a check.

There are a few edge cases. A run that is still going shows "-" in ENDED. Note and reason can be long free text, so I give them the `kNoteColumns` width limit rather than letting one message stretch every row. Whether that cuts the text or wraps it depends on the helper. The result is an integer, so it goes through `std::to_string`. The footer text needs a clause about aligned columns under a header and the `--no-headers` form. I also need to include the header.

Tests should pin four things. Text output starts with a header line and the columns align. `--no-headers` gives tab-separated lines with no header. An empty history prints the "no runs yet" message where it previously printed nothing. The JSON output keeps the same fields as before. It is also worth a case with an unfinished run, and one with a very long note to confirm the width limit applies.